Campaigns that several PCs share on the PostgreSQL server cannot ask for delivery reports today, and nobody can see how many messages were actually delivered. A campaign should be able to request status reports when it is created. Reports should be matched on the server, so any PC can see the delivered, failed and pending counts in `campaign status`. A worker that finishes the last row should optionally stay a while to catch late reports. A PC's own Opt-out list should also reach the shared campaign exclusions. Without this, operators can only guess whether a campaign's messages reached anyone.

Right now `campaign create` parses only a fixed set of switches: unicode, flash, skip-duplicates and allow-question-marks. There is no way to set `requestReports` on the send options that get stored with the campaign. `campaign work` runs `CCampaign_Work::Work()`, restores the signal handlers and reports how the work ended, so once the rows run out the process exits. `campaign status` prints the workers, then the rate and what is left, and says nothing about delivery. The store work that makes matching possible is happening alongside: parts recorded with their TP-MR per device key, reports matched on the server, a count of deliveries per campaign. The CLI is what is still missing.

For create, I'll add a `--reports` switch that sets `send.requestReports`. Because the setting lives in the campaign's stored options, every PC that works on the campaign asks for reports the same way, and nobody has to pass anything at work time. For status, I'll reread the stored options through `CampaignRunOptions(s.info, {})`. Only when reports were requested do I query `store->Deliveries(campaign->id)` and print one line of delivered, failed and pending counts. If that query fails, status should fail with `kExitStoreFailed`, as other store errors do, rather than print half the picture.

The harder part is late reports. Reports often arrive minutes after the submission is confirmed, and the worker normally exits as soon as there are no rows left. I'll add `--wait-reports DURATION`, parsed with `ParseDurationMs`, and reject anything that comes out as zero or negative with a usage error. The wait only runs when the work ended with `NoRowsLeft`, a duration was given and the campaign requested reports. A stop, a store failure or a stopped campaign should not keep the modems busy. The wait reuses `ListenForIncoming` from the sending code rather than building a second listening loop. It takes a `CCampaign_Run_Store` with an empty batch, keyed through `CampaignServerDeviceKeys` so that reports are matched to this PC's ports and not to another PC's COM1. Its stop predicate checks `stopSignals` and re-queries whether anything is still pending, so the wait ends early once every report is in. This check happens before the signal handlers are restored, so Ctrl-C still works. If nothing is pending at the start, I skip listening altogether and just print the deliveries line. A failing `Deliveries` query counts as still pending, which errs toward listening until the time limit.

The worker also emits a new `OptOutsShared` event when it pushes this PC's local Opt-out list to the server. `PrintWorkEvent` switches over the event kinds, so it needs a case that reports on stderr how many numbers were added. I'll factor the deliveries text into `DeliveriesLine` so status and the wait print it the same way. The usage text gains `[--reports]` and `[--wait-reports DURATION]`.

Some edge cases to keep in mind. A campaign created without `--reports` but worked with `--wait-reports` simply skips the wait. Replies that come in during the wait go through the same listener, so opt-outs from replies should also end up on the server. The owner name passed to the listener is `CampaignWorkerName()`, the same name the worker uses.

Tests should pin down that `--reports` is stored and read back as `requestReports`, and that a bad `--wait-reports` value gives a usage error. They should check that status prints the deliveries line only for campaigns that requested reports, and that the wait returns early once pending reaches zero. The store test already covers the matching rules: a report only matches a part on its own PC's device, the most recent part without a final report wins, and duplicates or unknown references stay unmatched.